Nearly every text view test starts by declaring a RecordingView and then calling Fill on it with the lines it needs, two statements that always travel together. The boilerplate repeats across the base, paint and outline-selection suites and makes the setup of each test noisier than it has to be. I'd like a test to be able to get a ready, filled view in one declaration, the way it already gets an empty one. No test's behaviour or expectations should change, and tests that want an empty view should keep working exactly as they do now.

Right now the RecordingView test double has only a default constructor. It calls UpdateSize(8, 16) and OnCreate, so a new view has 8 by 16 cells and a created window, but no text. Every test that needs content then calls view.Fill(...) as its second statement, sometimes with Numbered(0, 50), sometimes with a literal list of wide strings, sometimes with a vector taken from a table case. Nothing sits between the two statements in any of these tests, so the pair is really one setup step spread over two lines.

The simplest fix is to let the constructor take the lines and call Fill itself after OnCreate. I'll give it a single parameter, a const std::vector<std::wstring>& that defaults to an empty vector. Then `RecordingView view;` still compiles and gives the same empty view, and the other callers can write `RecordingView view(Numbered(0, 50))` or pass a braced list straight in. I'll mark it explicit, because a one-argument constructor would otherwise let a vector of strings turn into a RecordingView without anyone asking. I thought about a static factory such as a Filled(...) helper, but a constructor argument reads more naturally here and does not add a second name for the same thing.

One thing to check is that calling Fill with an empty vector inside the constructor is harmless for the tests that still use the default form, like the one covering Clear. It probably is, but I want to look at what Fill does on an empty input: whether it sends scroll or repaint requests that tests then count. Tests that care about request counts usually call ForgetRequests before they start checking, and the paint tests check `repaints == 0` only after filling with real text. Still, I'll confirm that nothing counts requests made during construction. The order inside the constructor matters too. Fill has to come after UpdateSize and OnCreate, just as it did when the tests called it by hand, so the scroll bar setup sees the same geometry.

Braced lists such as {L"abc", L"defgh", ...} have to pick the vector parameter without ambiguity. With only this one constructor apart from the copy and move ones, the list of wide string literals should build the vector as it does now for Fill. A one-element list like {L"abc"} needs a glance, because it could in principle be read as an attempt to copy-construct from something. Since L"abc" does not convert to RecordingView, overload resolution should still pick the vector.

Besides this file, the paint suite and the outline-selection suite build their views the same way, so I'll switch them in the same pass. The table-driven cases there pass c.texts, c.lines or kTexts straight in. The helper header carries the constructor change. I'll keep trailing comments such as "// 800 x 320" and "// cells of 8 x 16" on the merged line.

No new test is needed. This is a refactor of test setup, and the pinning is that every existing expectation still passes unchanged. That covers the grid positions after paging, drag thresholds, selection normalization and clipboard text. If any test's request or repaint counts shift, that would show the constructor's Fill call behaving differently from the old explicit one.